The download list keeps its rows as finished, translated text: the status word, a picture number, the song length as "mm:ss" and the failure reason. Switching language then has to guess which message each row's text came from, and that guess breaks when two messages translate the same or when a reason's inserted detail looks like message text. Rows should remember what their task is doing and why it failed, and turn that into text in the current language when shown. Separately, a song whose task is removed during conversion comes out untagged; it should keep its tags.

Today the events layer turns everything into text before the view sees it. DownloadStateText fills a key and a picture number for an EDownloadState, and returns false for KNone, KRedirecting and KAbort. IDownloadRows takes SetRowState with a status string, a picture and a length string, SetRowStatus with a string such as "50%", and SetRowReason with a string. To retranslate, the model rebuilds its text table with ReadTexts and sets each row's text again from the key the row keeps; KeyOfText is what reverses a text back to a key. For reasons that take a "{1}" detail, KeyOfText matches the text before and after the placeholder and takes what lies between as the detail. That reverse lookup is the root problem. It picks the first key whose text matches, so two messages with the same translation collide, and a head and tail that fit by chance give a wrong key and detail. The meaning is lost as soon as the text is made.

So I want the rows to hold codes. A status enum covers Ready, Connecting, Downloading, Finished and Failed, plus Converting, which has no EDownloadState of its own, plus None. A reason enum covers download, convert and tag failures, a missing module and a missing song, with a free text detail beside it. TaskStatusOf maps EDownloadState to status. TaskStatusKey and TaskReasonKey give the message keys, and the key for a missing module stays "MsgBox.AVLibLoadFailed". The model then makes text on demand: StatusText shows the percent if one is set and otherwise the status key's text, and ReasonText puts the detail in place of "{1}". The picture comes from the status, so the interface no longer carries it. The model's rows already kept keys next to texts, and I could just pass keys through the interface. But codes are checked by the compiler, and they let the model answer questions like RowFinished or RowFailed without comparing strings, which the actions probably need.

The interface becomes SetRowState with a status and the song's length in seconds, SetRowPercent, and SetRowReason with a reason and its detail. Formatting the length moves to the view side. ShowRow in the events code, the model, its header and whatever window reads the pictures all need updating. The window side still needs a check for anything that compared status text.

Edge cases. States with no row text map to None with an empty key, and the model must show nothing for those rather than a bare key. A percent has to be cleared when a new state is set, or a finished row would still read "50%". A progress event with a zero total must leave the last percent alone, as it does now. A reason with no detail should leave the text unchanged apart from the placeholder.

The second issue is a task removed while its song converts. The song is made but not tagged, because the tags are looked up from the task when conversion ends. The tags should be taken when the song is queued, so the song gets them even if the task has gone by then.

The tests should pin down several things. The state-to-status-to-key table, with a trace per case. A fake rows class that stores codes only. A finished row's status and its 245 seconds. The percent staying at 50 after a zero-total progress event. Converting, then Finished. A failed conversion giving Failed, 60 seconds, ConvertFailed and a non-empty detail. The missing-song case giving Failed. The vanished task now giving a tagged song whose v2 title reads "Title", and still no prompts.